Burned DVDs show no language names for their tracks. A source with several sound tracks or subtitle tracks, for example English and German audio with French subtitles, gets a disc whose player menus list "Audio 1", "Audio 2" and unnamed subtitles, even though the input file says which language each one is. The disc's title sets should carry the source's sound and subtitle languages, so that players can show them and pick the viewer's preferred language.

At present StartBurnDVD loads the menu INI, creates the image folder and builds the disc. The DVD image builder is never told which languages a title's streams are in, so the dvdauthor project has nothing to put on the audio or subpicture entries. The language information is only in the inputs. I plan to add a step, after the INI load and before image creation, that probes each entry in m_arrConvertInputs. For each input it runs PlanDiscTracks for DiscKind::Dvd, the same planning the ffmpeg converter uses to choose streams. That gives the sound and subtitle codes in the order they end up on the disc. I pass those lists to the builder by title index through DVDImageBuild_SetTitleLanguages, and I log each title's languages so a wrong disc can be traced.

The match between inputs and titles is the delicate part. I only trust it when m_bUseFfmpeg is set and the number of inputs equals the number of output files. The library engine writes a single sound track without its language, and its converted names need not follow the inputs, so in that case I skip the step. I also skip any input whose probe does not know its streams. Those titles then keep unlabelled streams, which is no worse than today. Invalid or empty codes are handled in the XML writer. Tests should pin down a single input with two sound languages and one subtitle language passed to title 0, and the library engine or a count mismatch passing nothing.